The normal-build replay driver for the fuzz targets is more elaborate than it needs to be. It probes each folder before listing it, gathers and sorts the file names, and copies every input through a hand-managed buffer. I want it trimmed to a plain loop that keeps the same guarantees: a missing regressions folder is skipped quietly, each file's name is printed before it runs, and each input is an exactly-sized heap copy.

Today `main` walks its arguments and calls `is_directory` with an error code so that a target with no kept crash inputs is passed over. It then collects the regular files into a vector, sorts them and, for each one, reads the bytes, allocates a `make_unique<std::uint8_t[]>` of that size, `memcpy`s into it and hands it to `LLVMFuzzerTestOneInput`. I can get the same skip for free by passing the `std::error_code` straight to `directory_iterator`: a missing folder sets the error and gives an end iterator, so the loop body never runs and nothing throws. A `std::vector<std::uint8_t>` built from the string's range holds the bytes in its own heap block, so the `<memory>`, `<cstring>` and `<algorithm>` includes can go. I pass `copy.data()` and `copy.size()`. For an empty file `data()` may be null, but the size is 0, so the target reads nothing.

What I give up is the sort and the regular-file filter. Replay order becomes whatever order the directory yields. That is acceptable because every path is printed to stderr before its run, so a failure still names its input. A subdirectory inside a corpus folder would now be opened as a stream and probably read as empty input. That is worth a look, though the folders should hold only files. A test should replay a target whose regressions folder is absent, and one with a real folder and an empty file.